The machine state header depends on the shell. It includes the shell's settings header, holds the whole shell Settings struct, and keeps a back-pointer to the Emulator. So the core machine cannot be built or tested without the host application. The machine should carry only the settings it reads and whatever host services it truly needs. The shell should own the full settings and pass the machine its share.

Right now MachineState holds a full Settings from shell/settings.h as its live settings. It also has an Emulator* back-pointer, described as being for the rare calls that need the host, such as traps and messages. That makes every machine-layer file depend on the shell. My plan is to replace the Settings with a machine-level MachineSettings from machine/machine_settings.h. I will also replace the Emulator* with a Clock* from machine/clock.h. The clock comment says the tape's wobble seeds its noise from it. The pointer is null for a bare machine, so code that reads it has to handle null. Whatever used the Emulator pointer for traps or messages still needs checking, because only the clock survives here.

I am not simply moving the struct elsewhere. Instead the shell keeps the canonical Settings on the Emulator, and emu.ApplyMachineSettings() copies the machine's part into m.settings. Because of this, ApplyModel, ApplyKeyboardIssue and ApplyStickModes now take the Emulator, and they, the config code and the view-menu code read emu.settings. RestoreDefaults must call ApplyMachineSettings after it resets the settings. The config tests move from emu.m.settings to emu.settings. A test should also check that a loaded or restored setting reaches m.settings through the copy.